The echo test plug-in fills in a value for every item in a read cycle. That leaves no way to check how the host treats an item the plug-in hands back without new data. An item whose "echo_mode" setting is "silent" should come back from a read cycle unchanged. Then a host test can confirm that a value it has already stored, and that value's time, are not overwritten.

Right now the read loop over `list->dataItems` always builds something new for each record. It uses `withValue(record)` when the item has no mappings, and otherwise takes the mapped path. So every item looks collected, and the host's "nothing new came in" case never runs. I want to read the item setting "echo_mode" first, before the mappings check, so a silent item is left alone even if it has mappings. The record still goes into `collected` as it is; I am not dropping it. Dropping it would test a different case, an item missing from the returned list, and the returned list should keep the same items as the request. I also want one line in the header comment to describe the mode.

The host test fixture needs a new item named Quiet with that setting. The test stores "7" under a fixed timestamp and then runs a cycle. It checks that value and time are unchanged and that the write log for Quiet appears exactly once. That one entry probably comes from the initial store, so the count pins down that the cycle does not write the value again.